Buffer growth in the network packet layer cannot fail cleanly. An allocation failure escapes as an exception instead of becoming a client error. A length announced by the peer can also make the client reserve the whole amount before any of it arrives. Out-of-memory should surface as error 2008, and memory should track the bytes actually received.

Today `GrowTo` returns void, and the write path calls `resize` directly on `writeBuf_` and `compressBlock_`. A failed allocation has no route back to the caller as an error number. I will make `GrowTo` return bool. I will also add one helper that grows any buffer to at least a size, in 4096-byte steps, and sets 2008 when memory runs out. That includes `<new>` so it can catch `std::bad_alloc`. `BufferedAppend` and `RealWrite` then return 1 on failure instead of throwing. Every caller of `GrowTo` still needs a look so it checks the result.

On the read side, I want to stop sizing a buffer to the announced length up front. I'll add a reader that grows the buffer only as bytes arrive, so a short or closed stream costs only what was sent. `kMaxInflateRatio` probably caps the claimed uncompressed size against the compressed size. Tests should check that an allocation failure gives 2008, and that a large header followed by a hangup fails without a large allocation.